Today every SQL query opens its own statement scope, even a read-only SELECT that changes nothing. The unneeded transaction or savepoint is wasted work around pure reads. Read-only statements should run without that scope, while statements that modify tables keep their all-or-nothing behaviour.

In SqlStatement::RunQuery I build a StatementScope unconditionally right after session.BeginRun(), step the query and then call scope.Complete(). According to the header comment, that scope is a transaction of its own outside a user transaction and a savepoint inside one. For a statement where sqlite3_stmt_readonly reports no changes, nothing needs undoing on failure. Such a statement already gets a ReadSnapshot through SnapshotUse, so each table is read in one read transaction. The scope adds nothing for it.

I already compute readOnly, so I move that computation before the scope. I hold the scope in a std::optional, emplace it only when the statement writes, and complete it only if it exists. This keeps a single code path rather than branching the whole body. The header comment needs rewording so it says only statements that change tables are atomic this way. A test should check that a failing write is still rolled back both inside and outside a transaction. It should also check that a SELECT inside an open transaction probably no longer creates a savepoint, while its reads stay consistent.